In a run of beats, the beat selector drops true beats. A large candidate that lands right where the rhythm puts the next beat can still be turned down because it does not stand far enough above its surroundings. This is likely within runs of closely spaced beats, where neighbouring candidates blunt its contrast. Missed beats there break the beat sequence and set off needless search-backs. A large candidate that continues the rhythm set by the last interval should count as a beat on its own. The header's description of the rule should say so.

Right now `StandsAlone` accepts a candidate through `OfRhythm` in two cases. The first is contrast of at least `kStandsAlone`. The second is size at least `kLargeSize` together with `contrast` at least `kWorthASearch`. Otherwise the candidate has to clear `PastTWave` and meet the clear-size or clear-contrast thresholds. The header says the large-size case is judged "with contrast 2", and the code checks plain `contrast`. In a run, the beat's contrast against everything around it is dragged down by its neighbours. I'll switch that check to `amongCandidates`, and have the comment say so. A rhythm-continuation rule is also missing. The selector has no memory of the last interval, so it cannot tell that a candidate sits exactly one period after the last beat.

I'll keep `m_lastInterval` beside `m_lastBeat`. It has to be updated wherever `m_lastBeat` advances. In `Place`, I set it only when a previous beat exists, and before `m_lastBeat` is overwritten. In the `SearchBack` loop, each chosen beat sets it from the beat before it. Because `SearchBack` runs before the found peak is entered, the interval chain stays consistent. `m_lastBeat` is probably always set inside `SearchBack`, since it is only called when `m_lastBeat` exists. That is worth confirming. Any reset path that clears `m_lastBeat`, such as startup handling, should probably clear the interval too, and that still needs a look.

The new rule applies to candidates of at least `kLargeSize` whose tick lies within `kContinues` (a tenth) of the interval from `m_lastBeat->tick + interval`. The bound is inclusive. It bypasses `PastTWave` on purpose: a beat one full period on can't be a T wave. I deliberately don't use a median of recent intervals, because a run may change pace and the last interval tracks that most closely. Tests should cover four cases. First, a large, low-contrast candidate exactly one interval on is accepted. Second, the same candidate offset by just over a tenth is rejected. Third, a small candidate on time is not rescued. Fourth, with no interval yet (the second beat), the rule never fires.